Every frame of the GIF output is stored as a full-screen image, even when only a small part of the drawing changes between frames. This makes the files much larger than they need to be. A changed frame should store only the area that actually differs from the frame before it. Every frame must still look the same when played back.

Today GifOutput keeps a ColourIndex that turns each drawn picture into an IndexedPicture, and Animation::encode writes that picture as a whole-screen image. The only saving so far is that an unchanged drawing repeats its encoded image. Each changed frame still gets the full screen's pixels, and its colours are counted over the whole picture, so a small moving element costs as much as a full redraw.

I want encode to keep the last frame drawn, plus per-colour counts and the colour each one is shown in. Each new frame is then written as the bounding rectangle of the changed pixels, with disposal "do not dispose", so the earlier frame shows through around it. Counts only need recounting inside that rectangle. The catch is that the palette is chosen from the whole picture. If it starts showing an existing colour differently, the pixels of that colour outside the rectangle change too, so the rectangle must grow to take them in. The first frame, and any frame asked for as whole, covers the full screen.

The member becomes ColourIds, and the header comment should describe the new encoding. The test decoder then has to composite frames over the previous one, starting from black. Tests should check that the composited frames match the palette applied to each whole picture, and that some images really are partial.